The remote-control settings dialog is hard to read. The label of the second password field breaks over two lines and doesn't say what the password is for. The address area lists only the bare base addresses, followed by a vague "Bühne: …/buehne   Overlay: …/overlay" hint, so users have to assemble the stage and overlay URLs themselves. The dialog also doesn't widen to fit these lines. I want a short, clear label with an explanation on hover, complete ready-to-copy addresses for the remote, the stage and the overlay on every interface, and a window big enough to show them all.

Right now the read-only password row is labelled "Passwort für Bühne\nund Overlay". That label is awkward and still doesn't say that the password only allows viewing. I'll relabel it "Passwort nur zum Lesen" and add a tooltip. The tooltip explains that this is a separate password for the stage view and the overlay, which shows everything but switches nothing. The accessible name stays as it is.

For the addresses, ShowSettings joins Server.Addresses() with newlines and appends one shared hint line. I'll build three labelled lines per address instead: "Fernbedienung:" with the base, and "Bühne:" and "Overlay:" with "buehne" and "overlay" appended. The suffixes have no leading slash, so this assumes each address string from Addresses() already ends with "/". That is worth a quick check on the server side, or the URLs come out joined wrongly. When the server isn't running, the label still reads "ausgeschaltet".

Full URLs are long. With word wrap on, QLabel breaks them at odd points or squeezes the form, so I'll turn word wrap off. The window then has to grow instead. I'll set the layout's size constraint to SetMinimumSize, give the dialog a minimum width of 560, and at the end of ShowSettings activate the layout and resize to sizeHint() expanded to the current size. A machine with several interfaces produces many lines, and the window must grow rather than clip them. It must also not shrink below a size the user has chosen.

A test could open the dialog with the server running and check three things. The label should contain one "Bühne:" and one "Overlay:" line for each address. Every line should end in a full path. The dialog should be at least as wide as the label's sizeHint.